OmbriGrid carries dozens of loose member fields for its look and behaviour settings: colours, flags such as autoGenerateColumns, showGroups and isReadOnly, widths, formats and modes. They are spread through the class declaration and touched directly by every translation unit, and many getters and setters are defined inline in the header. That makes the header heavy and the class hard to follow. These settings should live together in one internal place. The public API and the grid's behaviour must stay exactly as they are.

In this file, three places read the grid's settings as plain fields. _collectionChanged checks _autoGenerateColumns when deciding whether to rebuild columns, and _showGroups when deciding whether group rows are shown. _bindRows checks _showGroups for groupRows. _bindColumns checks _autoGenerateColumns before reflecting properties off the prototype. The whole class works this way, with the colours, _isReadOnly, _gridLinesWidth, _groupHeaderFormat and the rest all held as direct members.

I'm moving these fields into a kivo::detail::GridSettings struct held through a unique_ptr _settings, the same way _events, _scroller and _edit are already held. The header then needs only a forward declaration, and the colour accessors move out of line. Each .cpp that reads a setting includes look/GridSettings.h. I could have kept inline accessors or put the fields in a base class. Either would still expose the fields in the public header, and the unique_ptr pattern is already the one this class uses. In this file the work is mechanical: each read becomes _settings->autoGenerateColumns or _settings->showGroups, and I add the include. The conditions themselves stay exactly as they are, including the operand order in the groupRows expression.

Other files need the same treatment. initInternals sets the defaults through _settings, startEditing reads isReadOnly, and keyboardWasShown reads gridLinesWidth. _settings is created in the constructor before initInternals runs, so it is never null when first used. I still need to check that no code reaches a setting before construction finishes. Tests should confirm that the default values are unchanged. They should also check that auto-generated columns still appear on the first collection change, and that grouped views still rebuild their rows when showGroups is on.